The main-model tests cannot pass on Windows builds. Their holiday-folder helper always writes an iCalendar file, but the Windows build made on Debian has no libical, so that calendar cannot be read there. Every test that relies on 18 and 25 March 2024 being holidays then fails for a reason unrelated to what it checks. The tests should exercise the same holiday days on Windows as elsewhere, and keep iCalendar coverage wherever libical is available.

The `HolidayFolder` helper writes `holidays.ics` into a temporary directory. The file has a one-off event on 20240318 and a yearly rule for 25 March starting in 2020. On Windows the model has no libical to read it, so every test that builds on `Calendar()` fails, including `holidayFileGoneBadGivesNoResult`, which expects 3/29/2024 before it spoils the file. Other Windows gaps, such as reading iCalendar in the dialog tests and reading peak memory from /proc in the CLI test, are handled by skipping. Here I would rather keep the tests running, because what they check is the model, not the calendar parser.

So on Windows I write a plain list with 2024-03-18 and 2024-03-25. Those are the same days the calendar gives for 2024. The yearly repeat is lost, so any test that relies on 25 March in another year would probably need a look. The file name has to follow the format, `holidays.txt` on Windows and `holidays.ics` elsewhere. I am putting that name in a `kName` constant on the struct.

The gone-bad test matters most here. It overwrites the holiday file with "2024-03-14\nthe fifteenth\n", and it has to write to the same path the model already points at, or it would create a second file and test nothing. That is why it should use `HolidayFolder::kName` and not a literal name. The test should still show that a working file first gives a result, and that once the file goes bad the lines are empty and there is a calendar fault, on both platforms.